Handing files from a second launch to the running player is unreliable. The launch that hands over has no Qt event loop or application object, yet its client is built on Qt sockets, whose time-outs depend on one. The socket also sits in a fixed place ($XDG_RUNTIME_DIR or a per-user name in /tmp), which may not be where the single-instance lock was actually taken, so the two launches can look in different places. And when the running player cannot serve the socket, it gives no sign. Hand-off should work from a bare process, find the player reliably, and explain failures on stderr.

Today `HandOffSocketPath` builds the path from `XDG_RUNTIME_DIR`, falling back to `/tmp/<name>-<uid>`. The client side, `ConnectWithin`, loops over `QLocalSocket::connectToServer` with `waitForConnected(1000)` and `QThread::msleep(10)`. `SendHandOff` then uses `waitForBytesWritten` and `waitForReadyRead` on the same socket. On the server side, `HandOffServer::listen` just returns whatever `server_->listen(path)` returns.

There are two underlying problems. The first is that a later launch runs without an event dispatcher, and Qt's socket time-outs are timers that cannot start without one. The blocking wait calls are therefore not trustworthy there. `HandOver` has probably been propping this up by making an application object just for the hand-off, which I want to be able to drop. The second is that the single-instance lock chooses its folder at start-up, and that folder may not be `XDG_RUNTIME_DIR`; it can be a private temporary folder. If the socket does not follow the lock, the running player and the later launch may disagree on where to meet.

For the path, I will keep a process-wide folder behind a mutex, set through `SetHandOffFolder` from the lock's `folder()` at start-up. The caller does this both when the lock is held by another process and when it acquired the lock itself. When the folder is unset, the default mirrors where the lock would be tried first: `XDG_RUNTIME_DIR`, else `platform::PrivateTempFolder()`, else `/tmp`. I will convert with `QFile::decodeName` and `encodeName` so that non-UTF-8 folders still round-trip.

For the client, I am choosing plain POSIX over patching the Qt calls. Any Qt workaround would still need a dispatcher, whereas an `AF_UNIX` stream socket with `poll` works on any thread and without an application object. The header comment should say so. Everything runs against a steady-clock deadline.

The edge cases need care:
- A path that does not fit `sun_path` is reported and gives up rather than being truncated.
- `connect` can block when the player's backlog is full, so I set `SO_SNDTIMEO` to the remaining time, with a minimum of 1 ms so that a zero value does not mean "forever".
- Failed connects retry every 10 ms until the deadline.
- `send` uses `MSG_NOSIGNAL` so that a vanished player cannot kill the launch with SIGPIPE.
- Both `send` and `recv` tolerate EINTR.
- The reply reader stops at the first newline and gives up once more than 256 bytes are buffered without one.
- Parsing moves to `ParseHandOffReply`, which trims trailing `\r` and spaces, then requires the whole rest to be a decimal number read by `from_chars`. An empty line is rejected.

`WaitForHandOffServer` becomes a connect-and-close against the same deadline.

On the server, a failed `listen` now prints the path and `errorString()` to stderr. Otherwise later launches would wait their whole time-out with no clue why. The startup code has to call `SetHandOffFolder` before either listening or handing over, and `HandOver` should no longer need an application object.

Tests should pin down several things:
- `ParseHandOffReply` accepts "42", "-1" and "7\r", and rejects an empty line, "x", "4 2" and leading spaces.
- `HandOffSocketPath` follows `SetHandOffFolder`.
- `SendHandOff` called from a plain `std::thread` with no QCoreApplication gets the handler's result back from a listening `HandOffServer`.
- `SendHandOff` and `WaitForHandOffServer` return nothing, at roughly the given wait, when no server is listening.